Several test files each carry their own private helper for reading a file's bytes, and the copies disagree. The downloader tests return an empty string when the file cannot be opened, while the others return a "<missing>" marker, so "file absent" and "file empty" mean different things depending on which test file you are in. I want the downloader tests to use the single shared helper from the test support code, so behaviour is consistent and there is one place to fix it. The test source should also follow the project's current formatting and include-ordering style, so later edits produce clean, reviewable changes.

This downloader test file defines its own `ReadBytes` inside the anonymous namespace, built on `wxFFile`. If the file opens, it sizes a string to `file.Length()` and reads into it. If the file does not open, it returns an empty string. The other test suites had a `ReadBytes` built on `std::ifstream` that returns `kMissing` ("<missing>") when the file cannot be opened, plus a matching `WriteBytes`. Those copies are now moving into `support/TempDir.h` as inline functions with an inline `kMissing`. This file already includes that header, so its local copy would clash with the shared one. Keeping it would also preserve a different answer for a missing file.

The fix is to delete the local helper and let the calls resolve to the shared one. I don't want to keep a renamed local version or bring the empty-string behaviour into the shared header. The point of sharing it is that a test can tell a file that was never written from one written with zero bytes. For a downloader that must not leave partial outputs behind, that difference matters.

The real behavioural edge is what a missing file now returns. Any assertion here that compares `ReadBytes` of an output path against an empty string would change meaning. Under the shared helper, a missing file gives `kMissing`, not "". I need to look at every `ReadBytes` call in this file. Where a test means "nothing was produced", it should compare against `kMissing`, or keep checking existence separately. Where it compares against `body` or a prefix of it, nothing changes, because a present file reads the same bytes either way. Once the local helper is gone, the `wxFFile` include is probably no longer needed, and that is worth checking. I also want `CountFiles` and `WaitUntilEnded` to stay as they are, since they are specific to this suite.

The rest is formatting with no change in meaning. The route lambdas in `SetUp` move to the formatter's current style, with the opening brace of each lambda body starting a new line and long `set_content_provider` calls broken after the opening parenthesis. The handlers keep exactly the same logic. `/file` serves `body`, `/redirect` points at `/file`, and `/missing` and `/broken` answer 404 and 500 with their text bodies. `/cut` sends half of `body` and then returns false on any later offset. `/stall` writes 10 bytes and then sleeps in 20 ms steps until `stopping` is set. The field loop in `FreshJobIsIdleWithEmptyRecord` is rewrapped but checks the same ten fields.

The include swap puts "download/Downloader.h" before "download/DownloadLine.h". That looks like a case-insensitive sort. The same kind of reordering happens in the frame test, where `wx/clipbrd.h` now comes before `wx/html/htmlwin.h`, so I'll accept what the formatter produces rather than fight it. The frame's `nrecords` parsing also changes, and a new case-table test covers it. I'm not touching that here, but it lands with the same formatting pass.

As for tests, the existing downloader tests should pass unchanged wherever they read back a present output or temp file. The behaviour this change settles is that reading an absent path yields `kMissing` and not an empty string. That belongs in a small test near the shared helper rather than in this suite. In this file, I just want failure-path tests such as the 404, 500, cut and stall cases to assert the absence of output explicitly, so they can't pass by accident on an empty read.